The Referer header's value is scanned under a pattern context written as a bare 0 in check_header. That literal doesn't say what it means and could collide with an InputType value. The Referer context should have its own named, distinct identity so the intent is clear and stays correct if the enum changes.

Today check_header calls equals_ignore_ascii_case(name, "referer") to pick the context byte. For a Referer it passes a literal 0, and otherwise it passes InputType::HeaderValue cast to uint8_t. It then hands that byte to rules::compute_input_traits. The comment says Referer is a context of its own, but 0 carries no meaning, and nothing guarantees that no InputType enumerator is also 0. If one is, Referer values quietly share that input type's patterns. I want a named constant, kRefererValue, defined next to InputType, whose value is chosen not to overlap any enumerator.

The ternary then picks between two enum-like values and casts the result once, rather than mixing an int literal with a cast. The two branches need a common type for that to compile, so kRefererValue should probably be an InputType value or convert to one; I still need to check that. Findings still carry HeaderValue, and that path doesn't change. The pattern tables that currently key on context 0 have to use the new constant too, or Referer matching breaks. A test should check that a Referer value gets the Referer-specific patterns, that another header gets HeaderValue patterns, and that the name match is case-insensitive ("REFERER").